Showing the inventory, the task list or a hint opens a game list file and then closes it by hand, with a try/catch around the reading loop that handles only script errors. If anything else is thrown while reading, the file is left open. Each caller also resets and clears a "temporary file used" flag that no longer means anything. The list file names are string literals spread across the code. I want these list files closed on every way out, with no hand-written close bookkeeping and no stale flag, and the well-known file names defined in one shared place.

Today ShowPairs and ShowHint each follow the same ritual. They set p.TempUsed to false and call OpenGameFile. They wrap the loop in a try that catches ScriptError, calls CloseGameFileAndTemp and rethrows, then call CloseGameFileAndTemp again on the normal path. HasList takes a const char* and is called with literals such as "invent.txt", "zadan.txt" and "hints.txt". The location, synonym and event readers repeat the same pattern. Describe even has an early return that has to remember to close the file first.

The real trouble is that closing depends on the caller. Only ScriptError is caught, so any other exception escaping ConditionsHold or ReadLine skips the close. Each new early return is one more place to forget it. The TempUsed flag is only set true by Decode and cleared by CloseGameFileAndTemp. Decode now hands the decoded text to p.file.OpenText, so the plain text lives in the file object and goes away when the file closes. I probably need nothing more than closing the file. So I will drop the flag, drop CloseGameFileAndTemp, and tie the close to a scope: a small RAII guard that opens the file in its constructor and calls CloseGameFile in its destructor. I could instead widen the catch to catch(...), but that keeps the duplicated close calls and does nothing for early returns. The guard covers both.

In ShowPairs and ShowHint I will put the guard in an inner block. The file then closes before StoryTail and before the "no more hints" message, as it does now. The `shown` flag in ShowHint has to be declared outside that block. The comment about the decoded list going at once moves next to the guard, since that is now where it happens. HasList and ShowPairs will take std::string_view so they can accept the shared name constants. The "list file missing: " message has to build a std::string explicitly, and its text stays the same. I still need to check that p.file.Close() cannot throw, because it will now run from a destructor during unwinding.

Other code has to follow. Decode stops setting TempUsed. Every remaining caller of CloseGameFileAndTemp moves to the guard: the location description, LoadLocationSynonyms, ReadEventLines and the catch in RunEventsPass. Describe splits into choosing and writing a description, each with its own scoped file, so its early return is safe. A shared vocabulary header holds the file names and the script-line prefixes. RoomFileName builds its name from a prefix and suffix defined there. Any other place that names these files or reads TempUsed still needs a search.

Tests should pin down several things. Inventory and task output must be unchanged for a list with mixed true and false conditions. A list no larger than kNoListSize must still give the "not provided" message. A missing list file must throw with the same text. Hints must stop after the first shown hint. A condition line that throws must leave p.file closed, and the next game file must then open cleanly.